The program editor's check needs a list of program calls to build on: every EXECUTE and CALL target a program reaches, and every jump into a different program file, each recorded once with the line, the program it came from, and the command that did it. Today nothing like this is collected. A related gap: when a screen event names a program without a folder, that program is only looked for in the usual place. It should also be found in the folder of the current screen, unless that drive is locked, so that screens shipped together with their programs work.

Right now VerbExecute takes a fromEvent argument but ignores it, since the parameter is commented out. It has two paths. When the argument is an object reference, it parses it with ParseObjectReference and returns without doing anything else that matters here. Otherwise it works out a runnable name with RunnableName, tries FindRunnableProgram, and then falls back to LoadRunnableProgram. Nothing keeps a record of where control goes. Nothing looks at where the current screen lives.

For the trace, I'm adding a CallTraceOn flag and a CallTraceList to the run-loop state, and a small helper that appends a line only if the list doesn't already hold it. Between entries it puts an empty string, so the editor can show one blank line between entries. The object-reference path records "CA " or "EX ", then the arguments, the current line and the program caption. It skips an empty file name, the literal "1", and .OBJ targets, because none of those are program calls worth listing. The transfer path records only when the runnable differs from the current program's caption, compared with SameFileName against the uppercased name. It labels the line by how control arrived: Event, Called, Event Execute, or Executed. The wording differs between the two paths ("on Line: ... in Program:" against "in Line:... in Program ... with Command:"). That is deliberate, so both forms can be told apart when read back. I take the program name from Rt().CurrentProgram, and fall back to an empty string when nothing is loaded.

For the screen-relative lookup, the obvious shortcut is to always prefix the screen's folder. That would break programs that really live in the program folder. So I only try it when FindRunnableProgram has already failed, the call came from an event, and the runnable has no folder part. In that case BesideCurrentScreen builds the candidate from ExtractFilePath of CurrentScreenFile. It accepts the candidate only if either the file itself or its .PRG sibling exists, and only if the drive of the expanded path isn't listed in Interp().Kept.DriveLok. In every other case the name comes back unchanged, so LoadRunnableProgram behaves exactly as before. A screen file with no folder part, or no current screen at all, also returns early.

A few edge cases. DriveOfPath may return a null QChar for paths that have no drive letter, and then the lock check is skipped. Drive letters are compared in uppercase on both sides. The trace entry for a transfer is written before the lookup, which means it still appears when loading later fails. That's acceptable, because the check wants to know what the program tries to reach.

Tests should pin these down. Repeated targets appear once, separated by blank strings, and .OBJ and CA SUB without a file don't appear at all. Run with SyntaxCheckOnly, so nothing executes. A real EX from MAIN to NEXT should give a single entry that starts "GO[NEXT.PRG] Executed in Line:1 in Program " and ends with "MAIN.PRX with Command: GO[NEXT.PRG". Separately, an event label in ACT.PRG that sits only in a screens folder next to CUST.SCR should run and end with StateCode 0.